The fault-injection tests cannot exercise an intake that stops while copying a delivery note into the second company. If such a stop happens after the copy commits but before the company records it, a retried upload could make the copy twice. We need a case that covers this and checks that the copy is not repeated.

Today, copies of delivery notes have no duplicate test of their own. Each copy is recorded in the company's intake record (tipo "COPIA") only after the copy commits. A stop in that gap leaves the copy in the further database with nothing here to say it was made. The posting fix gives each copy its own row in ZRPm_Copia, committed in the copy's own transaction. The fault suite needs a case that stops at two points: at "insert into ZRPm_Copia", which is inside the copy's transaction, and at "'COPIA', '", which is after the copy commits and before the company records it. After each stop, the case should check that the retried upload does not make the copy again.

The existing RemitosYCotizacion scenario also posts a quotation, which adds noise to these stops. So I am adding a RemitosConCopia fixture that holds just the two delivery notes, and declaring it here beside the others. The header comment now says the delivery notes come alone and also with a quotation. I am pulling the two-note text into a shared constant so that RemitosYCotizacion builds on it instead of copying it. The other list of cases also wrote those notes out inline, so it should call the new fixture.